The parity choices in the communication settings dialog stay in Russian when the user switches the program's language. Every other caption in that dialog already follows the chosen language. The group title "Настройки связи  программы" also has a stray double space. Switching language should translate the parity items too, without losing the user's current choice or any text they typed into the box, so the dialog reads fully in one language.

Right now TConparDlg::ApplyLanguage re-reads its captions through LookupText with keys like n56 to n59 and n44 to n46. It never touches the items of ComboBox3, the parity box, so the items keep whatever text they were built with. The other settings page has the same gap for its parity and menu-language boxes. So I want the shared list of parity TextKeys, Msg::parityItems from ShellTexts.h, and the shared SetItemTexts helper from Widgets.h, used the same way in both places. I could clear and refill the combo box, but that would reset currentIndex, fire change signals, and throw away edit text.

SetItemTexts only renames items up to the smaller of the two counts, so a shorter or longer key list can't break the box. If the box is editable, it shows the new text of the chosen item, unless the line held something else, such as "---" or typed text. In that case it keeps that text. I build the QStringList by looking up each key with LookupText(m_settings, k). I also fix the double space in the GroupBox4 title, both in the constructor and in the default passed with n56, so the two match. A test should switch the language with an item selected and check that the item's text changes while the index stays the same. It should also check that a box showing "---" still shows "---" after the switch.